Adding a message to a mail folder hard-links a temporary file to the next free numbered name, and it calls the standard filesystem library directly to do so. Other file operations in the project go through a shared file I/O layer. This one should go through that layer too, so that linking behaves like the rest. The existing retry when a name is already taken must keep working.

Right now `MailFolder::add` loops for up to 1000 attempts, starting from `next`. Each attempt builds "<number>.eml" and calls `fs::create_hard_link` with an `std::error_code`. On success it records the `Entry`. If the error is `std::errc::file_exists`, another writer took that number, so it moves on to the next one. Any other error breaks out of the loop. I want the link to go through `foundation::fileio`, which already has a `linkFile` helper. That helper returns a boolean, so I lose the `error_code`. To tell "name taken" apart from a real failure I check `errno` against `EEXIST`, which means adding `<cerrno>` and the FileIo header.

This only works if `linkFile` leaves `errno` set on failure and nothing inside it clobbers `errno` afterwards. I still need to check that in its implementation, because if it fails through some path that never sets `errno`, a stale value could cause a wrong retry or a wrong break. While I'm here, I also rename the local `suffix` in `numberOfFile` to `MailSuffix` for naming consistency; the parsing logic stays as it is. A test should pin down two things. A pre-existing "N.eml" makes `add` skip to N+1. A non-EEXIST failure, such as an unwritable folder, stops the loop and returns no entry.